The SOCKS5 test proxy only runs without a login, so SOCKS5 username/password authentication cannot be tested, while the HTTP proxy already asks for Basic authentication when a user is given. When a user is passed, the SOCKS5 proxy should require that login too, so both proxy kinds can be tested with and without credentials.

Today ProxyServer starts Dante for SOCKS5 with "socksmethod: none", and ignores the user and password. Only tinyproxy honours them, through Basic authentication. Dante's username method (RFC 1929) checks logins against the system's passwd and shadow files, and a test cannot add a real account. So in login mode I run danted under unshare in a mount namespace of its own. There I bind-mount a made-up passwd over /etc/passwd and a made-up shadow over /etc/shadow. The passwd file is the system's file plus the test user, because Dante probably still needs its own system accounts. The shadow file gets a SHA-512 crypt hash that openssl passwd -6 produces from stdin.

The config gains the username socksmethod at both the global and the socks-pass level, and I also log errors. If hashing or reading /etc/passwd fails, the server should not start. The header comment has to describe the new behaviour. A test should check three cases through the proxy: the right credentials connect, wrong ones are refused, and no login still works.